The test probe's widget list reports each visible window's widgets but says nothing about the window manager's frame around a top-level window. Tests that check window placement need that outer rectangle, including the title bar, to confirm the whole window stays on screen.

Right now writeWidgetList walks each visible top-level window and emits one tab-separated line per widget. Each line starts with the owner taken from windowName. The geometry it reports is the client area, so a test cannot see where the title bar and borders land. Window placement now accounts for the frame: a title that would sit above the screen is brought down, and a first opening goes beside the main window's frame. To check that behaviour, a test needs frameGeometry.

I'll emit one extra line per window, ahead of its widgets, with the label "窗口边框". It uses the same column layout as the widget lines: owner, name, x, y, width, height, then "enabled" and an empty trailing field. That way existing parsers should read it without change, though I still need to check the reader. Where the window has no frame yet, frameGeometry probably equals the plain geometry, and that is acceptable. A test should confirm that the frame line appears for each visible window and that it encloses the window's own rectangle.